When I cut text into a mesh with `--text` and `--font` and ask for a JSON `--report`, the report does not say what was cut. It names the mesh and any shape file, but the lettering and font are missing. The report should record the text and font under its inputs, the same way it names a shape file, so that a text cut can be audited or reproduced from the report alone.

Right now RunCut fills a CutReport with the version, mesh path, shape path and plugin path. CutReportJson then writes those paths, the transforms, steps and optimize into the "inputs" object. When the shape comes from `--text`, nothing about the text or the font reaches CutReport, so the report cannot tell one engraving from another. I'll add text and font fields to CutReport. RunCut copies them from the options only when o.text is non-empty, and CutReportJson inserts "text" and "font" into inputs only when r.text is non-empty. That keeps reports for shape-file cuts exactly as they are now. It also avoids empty keys, which downstream readers might take to mean an empty lettering.

The existing TextIsAShapeLikeAnyOther test already runs a text cut. I'll add `--report` to that run, parse the JSON, and pin inputs.text to "ENGRAVE" and inputs.font to "DejaVu Sans". The font name has a space and is passed quoted, so this also checks that the name comes through whole. The test keeps its existing check that `--text` combined with a shape file exits with code 2.